The key masks for bitsliced DES can be built two ways: with AVX2 when the processor has it, or word by word. Only the path the processor picks ever gets tested, so the word-by-word path goes unchecked on AVX2 machines. Tests should be able to run it anywhere and confirm it yields the same masks.

Today the KeyMasks constructor takes only a Schedule and chooses the spread on its own, using AVX2 where the processor has it. On an AVX2 machine the word-by-word spread therefore never runs in tests. A bug there would only show up on older processors. I am giving the constructor a second argument, a Spread with Fastest and WordByWord values. It defaults to Fastest, so existing callers do not change. Tests can then force the scalar path. I prefer this to toggling CPU detection globally, because a global switch would leak into other tests. In the implementation file the algorithm include probably becomes unneeded. I still need to check that nothing there uses it.

The test should build both kinds of masks from the same key and require them to be identical. It covers all 16 rounds and 48 masks per round, and it uses twenty random keys from a seeded mt19937_64 so any failure can be reproduced. On a machine without AVX2 both paths are scalar, so the test passes trivially there, which is acceptable. The test needs std::equal, so I have to make sure the test file includes algorithm.